The strings "ne-to-am" and "am-to-ne" are spelled out separately in the batch option parser, the R binding, the Python binding and the command-line error report. They should be defined once in the chronology layer, so the command line and every binding always agree on direction names.

Right now each front end matches the direction words on its own. The batch options' parse_direction compares against both literals. The R and Python direction_named helpers each do the same before raising their own error. The command-line tool has a private direction_name to turn a Direction back into text for its hint about standard input. Four copies can drift. A rename or a new direction would have to be caught everywhere, and a miss would only show up as one binding rejecting a word the others accept. I am putting direction_name and its inverse direction_named beside the Direction enum, so the two mappings live next to the type they describe. Both are constexpr. The inverse loops over the two directions and compares against direction_name, so it cannot disagree with it.

The inverse returns std::optional rather than throwing. Each caller keeps its own failure style: parse_direction returns false, R calls Rcpp::stop, Python raises value_error. parse_direction also has to leave its output alone on failure, which value_or(direction) does. Matching stays exact and case-sensitive, as before. A test should check that both names round-trip, and that an unknown word, an empty string and a different letter case all give nullopt.